A job card that should offer take actions shows its take area, but that area is empty. Users cannot act on a take from the card, for example to open the comparison with the current take or to re-check the original. The card should show working take controls whenever its detail calls for them.

Right now `fillDetail` only toggles `m_takeArea` visible from `d.takeActions`. The `m_takeActions` layout exists, but nothing ever fills it, so the area shows up empty. I'll create a `K5CardTakeActions` widget lazily, the first time `d.takeActions` is true. I build it with the board, job and shot, parent it to `m_takeArea` and add it to the layout. Its `checkOriginalRequested` signal goes to `m_board.recheck(job)`. On later refreshes I call `setTake(m_job, m_shot)` on the existing widget and don't rebuild it. Rebuilding on each fill would pile up widgets and connections.

I hold the widget in a `QPointer` in the header, so it clears itself if the take area takes the widget down. Once created, the widget stays and is still updated even when `takeActions` turns false. Hiding the area is enough in that case.

The comparison sheet in `K5BoardSheets` now builds a `K5ComparisonPane` from `comparisonPair()`. It returns nullptr when there is no pair. A test should check that the comparison action opens a visible `K5ComparisonPane` over the window.